When a second start finds the lock taken but there is no session bus, or the bus name is owned by something that isn't a running copy, it waits the whole hand-over timeout. Instead it should give up at once with a clear message. It should also be able to tell when listening failed because another process owns the name.

Today handOver polls for the service name and calls ShowMainWindow until waitMs runs out. Besides Shown, the only early exit is CopyGone when lockTaken() says the running copy has left. Without a connected bus, the daemon is null and no door can ever open, yet the start still sits out the timeout. The same happens when the name's owner answers with UnknownMethod, UnknownObject or UnknownInterface. A copy registers its object before taking the name, so such an owner is another program. I'm adding a NoDoor outcome for both cases. Before returning it I still check lockTaken() once, because the copy may have gone and this start should then run.

listen() also needs to report why it failed. After registerService fails, I'll ask the bus daemon whether the name is registered and keep the answer behind nameTaken(). That way the caller can tell a taken name apart from a missing bus. main needs a case for NoDoor. Tests should pin down that NoDoor comes back at once with no bus and with a foreign owner, and that CopyGone still wins when the lock frees.